The filter's `Sections` class has two nearly identical step routines. One advances both biquad sections without producing output. The other does the same work and also computes section 0's output. The duplicated state-update code is a maintenance hazard: a fix to one copy can easily miss the other, and the two filter paths would then drift apart without anyone noticing. I want a single stepping routine that still skips the output computation on non-kept steps, so the hot loop stays as cheap as it is now. Resampled output must remain bit-identical.

Today `Sections` has `Step(double x)`, which runs section 1 (w0, x0), shifts `a1_`/`a2_`, computes `v0` for section 0 and shifts `b1_`/`b2_`. It also has `StepOut(double x)`, which repeats all of that and additionally computes `y = (v0 + 2*b1_ + b2_) / d0_` before the shift and returns it. In `ResampleRange` the decimation loop calls `Step` for the `untilKept - 1` discarded samples and `StepOut` for the kept one. The leftover steps of each input step also use `Step`.

I'll merge these into one function templated on a `bool kKept`, returning double. The output line sits under `if constexpr (kKept)`, so the `false` instantiation compiles to the same work as the old `Step`. I prefer this to a runtime bool parameter because the division by `d0_` would then depend on the inliner removing a branch, and this loop is hot. A fixed `y` that is always computed would add a divide to every discarded step. Keeping two functions is exactly the duplication I want to remove. The non-kept path now returns 0.0, which the call sites simply ignore.

The order of operations must match the old `StepOut` exactly: `y` is computed from the old `b1_`/`b2_` before they shift. The arithmetic expressions are unchanged, so results should be bit-identical. The three call sites in `ResampleRange` become `Step<false>` and `Step<true>`. Other callers of `Step`/`StepOut` elsewhere in the project, if any, still need a look. A test should resample a fixed input across several L/M ratios, including chunk boundaries where `left < untilKept`, and compare the output sample-for-sample against reference output from the current code.